On the ring, lap times look wrong: a kart's three lap times can add up to more than the race clock showed when it crossed the line for the third time. It also looks as if a lap can be counted before the kart has actually driven a full lap. This happens on track 0, which runs backwards, and on track 2, which runs forwards with a fork beside the road. I want a race test that drives three laps on both tracks and checks every kart, not only the player. The results screen and lap records must be believable.

The sample-track fixture already has a test that walks every race track. It enters the track, checks that the race music cue has a file and that no names are missing, then exits the state inside captureStdout and resets it. Nothing in that suite drives a whole race or looks at how the lap count and the lap times relate to each other. So a kart can have its mLapCount bumped early, or have getLapTime(1..3) report a total past race.mRaceTime, and no test catches it. I am not sure yet where the real fault is. Candidates are the lane/section tracking in getTrackPosition()->mLane, the reversed-direction handling on track 0, and the fork on track 2. So the first step is a test that both reproduces the problem and tells me which of these is to blame.

I am adding a second TEST_F next to the existing one that loops over tracks 0 and 2 and sets reversed for track 0. Each pass enters the track, answers the quiz with 1, and asserts that the flow is InRacingRaceFlow. It then drives the player with kartfix::laneDriverMask(player, 6, 70, reversed). Every frame it runs the same calls a real frame runs: pad update, state Update, clock advance, audio update and VoiceOver update, the last four each by racefix::kFrame. The loop runs at most 20000 frames or until the flow leaves racing. If the scene or its race disappears, it breaks before reading karts. I copy race.mCars at the start, because the race sorts that array while it runs. Without the copy, index n would stop naming the same kart from one frame to the next.

For each kart I build up the distance it has driven on the x/z plane, dividing the fixed-point values by 4096. Whenever mLapCount changes, I record the race clock and that distance. This lets me check "no lap before a lap's way round" directly from how far the kart drove, without trusting the track's own progress bookkeeping, which is exactly what I suspect. For now I also print to stderr, when each lap changes, the kart index, type, clock, distance and section id. At the end I print each kart's three lap times. That output goes to stderr rather than stdout on purpose, so that captureStdout does not swallow it. I need it to see which section the early lap happens in before I decide on a fix. This needs <cstdio> for fprintf.

What the test must finally pin down is this. For each kart that finished three laps, the sum of getLapTime(1), (2) and (3) must be no more than the clock recorded at its third lap. Also, each recorded lap's distance gap must be at least about one lap length. I am not asserting these yet because the diagnostics come first. Some edge cases need care. AI karts may not finish before the race flow ends, so the checks should only cover laps they actually recorded. mLapCount may not move in steps of one. And on track 0 the lap count might change right at the start line if reversal handling bumps it at once.

The other files involved are the fixture helpers I already use: enter, answerQuiz and in<>. The existing test's teardown stays as it is, and the new test ends the same way, with ExitState and a reset.